The fault test where a reset drops a connection without answering is flaky. It assumes the dropped exchange is the first entry in the sandbox request log. The log can record the follow-up request first. The test should check what was logged and not depend on the order.

Today the test `ResetClosesTheConnectionWithoutAnAnswer` sends a request that gets reset and checks that no bytes come back. It then makes a normal `get` of `kXmlPage` and expects 200. Last, it checks `sandbox.requests()[0]["status"]` equals 0. That last check assumes the reset exchange is logged before the follow-up one. The dropped exchange probably gets its log entry only when the sandbox notices the closed connection, which can happen after the next request has finished. So index 0 is sometimes the 200 entry, and the test fails for reasons that have nothing to do with fault handling.

I can't sort the log by a timestamp, because I don't know the entries have one worth trusting. So I'll gather every logged status into a `std::multiset<int>` and compare it to exactly {0, 200}. This still pins down that there are exactly two entries, one dropped and one successful, without caring about their order. Using a multiset means a duplicate entry would still fail the test. It needs `<set>` included.